Every image reader (BMP, TIFF, JPEG, PCX, PNG) makes its caller supply a stored-form record, even when the caller does not care how the file stored its pixels. The fuzzing harness's round-trip and plain-read paths declare a throwaway record only to satisfy the signature. Callers should be able to say they do not want the stored form, while callers that ask for it still get it filled in as today.

ReadBmp takes a `TStoredForm&` and writes to it directly. It resets it first, then sets Colour, BitsPerSample and Alpha from the header and from outBits. The output parameter is mandatory, so the harness's CheckRoundTrip and FuzzReader both make a local `stored` they never look at. I want to make it a nullable `TStoredForm*`. Keeping the reference and adding an overload would double every reader's entry point. It would also break the single function-pointer type the fuzzer uses for all readers.

In ReadBmp I build the result in a local `form` and copy it out only when the pointer is non-null. That copy happens at the very end, after pixel reading succeeds. So a failed read also leaves the caller's record untouched, where today it is never reset on those paths anyway. The other readers need the same signature change, and PNG's Decode needs it too. The shared reader type and its callers move over: nullptr where the form is unused, &stored in CheckWideRead. A test should read each format with nullptr and confirm success. It should also confirm that passing a pointer still reports palette depth and the 32-bit mask-based alpha for BMP.